In the review chart, each x-axis category reads like "box 1 (N d)". In a narrow chart these long labels do not fit under their bars and get crowded or cut off. The labels should stay readable at small widths and still tell the user how many days each box waits.

Right now reviewChart builds one category per box in review.ByBox, and each one carries the box number plus its wait from journal::kBoxDays, as in "box 1 (N d)". That text is much wider than a bar once the chart is squeezed, so the axis crowds or elides it. I could rotate the labels or shrink the font, but rotated text is harder to read, and both still spend width on the same repeated words. Instead, each category becomes just the box number, so it fits under its bar. The wait times go once into the axis title on boxes, as a list built from kBoxDays.

The list is built from the kBoxDays constant itself, so the title stays right if the number of boxes or their waits change. One assumption needs a look: kBoxDays and ByBox probably have the same length. If ByBox were shorter, the title would list waits for boxes that have no bar. A test should check that the categories are "1", "2", … and that the title lists every kBoxDays value in order.